The desktop stream type is tied to the sound library's public API. It includes that header and stores the program's FSOUND end callback. Meanwhile the browser build keeps its own copy of the stream class with its own callback plumbing, and the library's wrapper, device handling and pull logic are mixed in with the API entry points. I want the output layer behind the sound API to be separate from it. A stream would only report that its end has been heard, and the program's callback would be kept and called in one place for every platform. That keeps the two backends from drifting apart.

Today SoundStream stores an FSOUND_STREAMCALLBACK and its user data, set through SetEndCallback under the stream's mutex. CallEndCallback copies both under the lock and then calls the callback with the stream itself as the first argument. Fill reports that the whole stream has been heard, and the caller then calls CallEndCallback outside its own lock. PositionMs does the same when the clock is detached. So the stream knows the FSOUND types and the library's callback signature. The web build duplicates all of this in its own SoundStream class.

I want the stream to know only "tell someone the end was heard". It will take a plain function pointer and a user pointer at construction, both const, so they need no mutex. ReportEnd becomes a one-line call. Passing them in the constructor rather than through a setter also removes the window in which a stream could end before a handler is attached. The program's FSOUND callback, which can be changed at any time, then lives in a library-side wrapper. That wrapper keeps the lock-copy-call pattern, and it passes itself as the stream handle the program sees. The web output gets the same shape: its stream reports the end from PositionMs once per Play.

The header swaps its include for the new output interface, and the source drops SetEndCallback and CallEndCallback. The library file has to build its wrapper before it creates the output, so that it can hand over its own static trampoline with itself as the user pointer. The end must still be reported once per start, from Fill or from PositionMs, whichever comes first, and never while a lock is held, because the callback may call Start again. A test should check exactly one report per start on both paths, that replaying from inside the callback works, and that the handle the program's callback receives is the one it was given.